On a skinned tool window, the title text is cut off: the caption is lower than the text, so its top and bottom pixel rows are lost. The whole title should show, centred in the title strip the same way the caption buttons are, so that short captions read cleanly.

When keepSize is false, PaintCaptionText builds the text rectangle from SysBorderHeight() down to CaptionHeight(). That band is only as tall as the caption, minus the top frame. A tool window's caption is shorter than the bold title text, so WriteTextColored centres the text in too small a band. Its clip is set to that rectangle, so the top and bottom rows get cut. The caption buttons are already placed in the whole title strip. I want the text to use the same strip: from 0 down to CaptionHeight() plus SysBorderHeight(). The keepSize path already takes strip.Top and strip.Bottom, so it stays as it is. The horizontal bounds do not change either.

There is a second problem in WriteText. It replaces r with the fitted rectangle grown by one pixel and then draws into that grown rectangle. This shifts left or right aligned text by a pixel and can cost it an edge column. Text should be drawn in the fitted rectangle, and only the grown one handed back to the caller. My tests check three things. First, a low tool window's strip left of the close button holds exactly as many non-title, non-frame pixels as the text drawn alone. Second, left and right aligned text keeps every pixel and returns the rectangle grown by one.